The play/pause/stop settings dialog always opens at its designed size and position, even when an installation has saved geometry for it. It should honour a saved window position and size, so the command list's column widths fit the window it really opens in.

Today the TfrmPlaySetup constructor sets Mode to 2 and forces the dialog's layout, and then grpCommands' layout, to activate. That way the command list has a real width at the designed size before CommandPane->SetupColumns() divides it into columns. Nothing reads stored geometry, so a prepared layout for this dialog is ignored. I'll call the shared pblLoadFormPosition helper, as the other dialogs now do. Here the order matters: the geometry has to be applied before SetupColumns, or the columns get sized for the wrong width.

When the load reports success, I skip the forced activation, because the loaded geometry should decide the width. When there is no file, I keep the old path. Whether the loaded geometry alone gives the list its final width without activating the layout still needs a check. A test should open the dialog with and without a position file and compare the column widths against the list width.